Dialogs are only reachable at start-up today. runApp gets an object that can ask yes/no questions and show warnings, and it uses that object while opening the profile, but the object graph and the panels it builds never receive it. The panels' actions need to ask for confirmation and let the user pick files and folders. Those actions should go through the same injectable dialog source that start-up already uses, so the scripted harness can answer them without real windows. The fallback when no hook is given should keep working.

Right now runApp takes hooks.dialogs, or falls back to messageBoxDialogs(), and holds the result as a shared_ptr to StartupDialogs. It passes it by reference only to openProfile and openHostProfile, for the damaged-selection recovery question. After the profile opens, graph.create receives the profile directory, the application dir, uiCheckMode and the social network hook, but no dialogs. Nothing built later can ask the user anything through the injected object, so a harness run cannot script confirmations or file choices made from the settings panels.

I plan to widen the interface rather than add a second one beside it. The start-up dialogs become a general DialogProvider that also offers confirm, openFile, openFiles, existingDirectory and saveFile. The default factory becomes makeDialogProvider. runApp forwards the same shared_ptr into graph.create, just after uiCheckMode, so the desktop actions can probably reach it. The profile helpers keep their logic and only change parameter type. Sharing one object means the harness's ScriptedDialogs covers both start-up and runtime. Its choosers report the caption and return MIPO_HARNESS_CHOOSE. An empty value means cancelled, and openFiles then returns an empty list.

Other things change with it: the header include, ObjectGraph::create's signature, and the StartupHooks type of the dialogs member, which probably needs a look. An edge case is that the pointer must stay alive as long as the graph. Passing a shared_ptr rather than a reference covers that. A test should pin down that a runtime chooser reports as "dialog:<caption>|" and returns the scripted path. It should also check that an empty MIPO_HARNESS_CHOOSE gives nothing chosen, and that the recovery question at start-up still follows MIPO_HARNESS_ANSWER.